The analytics subsystems' log lines can carry an error as context, shown by its description. They have no shared way to attach a wire message. Lines about a message should carry its bytes, with a null context when there is no message or it cannot be encoded. There should be one shared definition, so files compiled in one batch don't each define their own.

This shared header holds what the subsystems' own log lines have in common: the monitor's named levels up to kAPMLogLevelVerbose, an error context that keeps only the description, and the tag and message code for lines written straight to the shared logger. Nothing here turns a wire message into a line context. Subsystems that want one probably build their own, and in a batch build those copies would clash. I will declare APMMessageContext here, taking a const NANOMessageBase pointer and returning a platform::Value. A forward declaration of the class is enough because the header only uses a pointer, so it doesn't need to pull in the message headers.

I use the bytes rather than any per-type rendering because encoding is the one form every message has. A null pointer gives the null context, and so does a message that fails to encode. That matches how the error context treats "none". The definition goes in a source file. Any local copies should be removed, which still needs a look. Tests should cover three cases: a message yields its encoded bytes, a null pointer yields null, and a message that cannot encode yields null.